Two sessions of the department tool can open the same folder, but each treats the table files as its own. When one session posts a row, it writes back the whole record as it read it, so fields the other session changed in the meantime are lost. Neither session ever sees rows the other added, changed or deleted. Recomputed totals can overwrite another session's counts. Tables opened from a department folder should tolerate other writers: a post keeps their changes, a refresh brings theirs in, and multi-table updates run without interference.

Today Tabla::Open just opens the store. Edit copies the record into buffer_, and Post hands the whole buffer to almacen_->Actualiza. Whatever another program wrote to that record after our Edit gets overwritten. Refresh returns void and only repaints the links. Nothing rereads the file, and nothing locks it across a read-modify-write, such as the one RecalculaTotales does over several tables.

I want to opt in per table with SetCompartida, set before Open, so tables that are not marked keep their present behaviour. Open then calls Comparte on the store. For the merge, I track which fields this cursor touched in tocados_: cleared in Edit and NuevaFila, appended in EscribeCampo, and popped again if OnFieldChange throws and the write is rolled back. Post passes that list to Actualiza, so the store can write only those fields over the record as the file holds it. I prefer that to diffing the buffer against the original, because setting a field to its old value still counts as the user's intent. Refresh becomes bool, telling for a shared table whether its rows changed, so CarpetaDepart::Refresca can tell whether anything changed.

For atomic work across files I add a BloqueoTablas scope. It gathers the stores of the given cursors and takes their write locks in path order, so two sessions never deadlock. If one lock fails it releases the rest and throws ErrorTabla. It is move-only, so CarpetaDepart::Bloquea can return it. The lock has to reach the stores, hence the friend declaration.

One edge case is CambioAlmacen while escribiendo_ is set. Our own update of actual_ is expected, but any other notification means foreign rows arrived, so ajenos_ is set and the writer refreshes every row, not just its own. Tests should cover several cases. Another program changes one field while we edit a different one, and both survive. Added and deleted records show up after Refresh. Holding BloqueoTablas blocks an outside read lock, and the file is free again afterwards. A failed lock throws with nothing held.